The game needs a third computer strength, 名人, that plays better than 強い. A good search can take noticeable time, so the window must stay responsive while it thinks. Restarting, replaying, starting a new game or opening a dialog during that thought must never place a stale move, and the move must go through once the dialog closes. Batch runs should accept `--levels A,B` so each side plays at a fixed strength instead of alternating. Two smaller faults should also go: cycling a side's characters can land on the other side's character, and a refused first click still ends the first-move choice.

Today `ComputerMove` is synchronous. It presses a random colour button using `Random.Next() * 3`, asks `ChooseMove(State, Options.GameLevel, Random)` for a cell, and then either blinks the piece or places it. The only in-flight state is the blink: `moving_` means "blinking", and `blink_.ThenTurns` tells `PlaceBlinkedMove` to continue with `NextKoma`. `NextKoma` decides who is a computer by comparing `SideToMove` with `ComputerSide`. `AutoMoveTick` always alternates weak and strong. None of this has room for a player that answers later.

I want choosing a move to go through a player picked by mode and strength. `PlayerOf` returns the human, or `ComputerOf(level)` for weak, strong or the new `Strength::Master` expert. A player returns a plan that is either a ready move with its colour or work for a `MoveThinker`. The colour now comes with the move, so `CarryOut` shows it directly, and the random button press goes away. For a thought, `moving_` is set, `thinking_` marks the wait, and the callback captures a game number. I bump that number in `NewGame`, `GameOver` and the new `DropThought`, so a result that arrives for a cleared, replayed or finished game is ignored. I prefer this to relying on `Cancel` alone, because cancellation may race with a result already queued. The continuation flag also moves from `blink_` to a game-level `thenTurns_`, so a move that is thought out and then blinked resumes turns exactly once.

Dialogs are the awkward case. If the thought lands while `holds_` is above zero, I keep it in `heldMove_` and place it from `ResumeHeldMove` once the dialog has gone. That helper also covers the existing "blink ended behind the dialog" path, which `EndClick` and `OptionsClick` each handled on their own. `RestartClick` never raised `holds_`, so I wrap its question the same way and resume when the answer is no.

A thinker may also answer inside `Start` itself, and until one is set the move is thought out at once on the caller's thread. In that case `NextKoma`'s loop is still running, so calling `GoOnWithTurns` from the callback would re-enter it. `startingThought_` suppresses that, and `ComputerMove` reports Placed or Blinking from the state left behind. Because `moving_` now also covers thinking, `ClearGame` and `BeginReplay` must only call `DropBlink` when a blink actually started. I test `blink_.X != 0` for that, which probably relies on `blink_` being reset when a blink ends; I need to check that. The destructor and `SetThinker` cancel any live thought so the callback never outlives its target.

Two small fixes come along. `CellClick` enters Playing and hint mode before checking the cell, so a refused click ends the give-first-move window. I check `IsPlaceable` first and return with the message. `CycleCharSet` should step past the other side's set. The loop stops when `FindCharacterSet` yields nothing, so a broken chain cannot spin, though a chain containing only the other side's set would still need a look. For batch play, `PlayMatch` stores per-side levels, and `AutoMoveTick` uses them when they are nonzero, keeping the alternation otherwise.

Tests should pin down several things. A refused click leaves the phase, pass role, hint mode and state untouched, and on a 2×2 board the game still ends at the next change of turn. A thought returning after a clear or a new game places nothing. A thought returning during a restart question is placed after "no" and continues turns once. A synchronous thinker does not double-advance turns. Character cycling never matches the other side, and `--levels` fixes each side's strength.